A blocking engine query can hang forever. When the engine stops answering, the calling thread waits with no end. Blocking collection needs an optional time limit. A child still running when the limit passes should be killed, and the caller should be told it timed out, not get an ordinary exit code. A second gap: killing a child only works through a pidfd. On older kernels and in some sandboxes, where no pidfd exists, a runaway child cannot be stopped at all. Killing and reaping should still work there, and never hit a recycled pid.

Today force_kill on ProcessHandle only signals through the pidfd. Without one, the kill fails with an error, because nothing is tried. Reaping is a free function, reap(pid, block). When a handle is dropped unwaited, the reap_later coroutine waits on a duplicate of the pidfd and then calls a blocking waitpid. When there is no pidfd, that blocking waitpid is all it does. collect_blocking takes the child and optional stdin, and nothing else. It has no way to stop a child that never exits.

The fallback needs a signal sent by pid. That is only correct while the child is unreaped, because until then the pid cannot be reused. So reaping and killing must not overlap. I am moving reaping onto the handle, as reap(bool block), behind a mutex, with a reaped_ flag. force_kill then takes the same lock, and it refuses to signal once the child has been reaped. A child that has ended but is not yet reaped is a zombie. A signal to it "succeeds" but ends nothing. force_kill should say false in that case too, and a waitid check with WNOWAIT covers it.

Without a pidfd there is nothing to wait on. So wait_and_reap polls with a steady_timer every 10 milliseconds, calling a non-blocking reap until the error stops being "child has not exited". This is better than a blocking waitpid, which would hold a thread. With a pidfd it keeps waiting for readability, on a duplicate descriptor, because the handle keeps its own for kills. The time limit becomes a third optional argument to collect_blocking. Collected gains timed_out, and the caller can turn it into a clear message. I also need set_pidfd_enabled, so tests can force the fallback path. The header needs <chrono> and <mutex>.

Tests should cover both paths, with the pidfd on and off. A sleeping child given a short limit should come back timed_out, and no zombie should be left behind. force_kill after a reap should return false and must not signal. force_kill on an exited but unreaped child should also return false. A child that finishes before the limit should report its real exit code, with timed_out false.